In image-by-image mode, a fetch keeps taking lines for as long as the capture library reports another one ready. When the library announces lines faster than we take them, the user-interface thread never leaves the loop and the application freezes. A fetch should stop after a short bounded time and leave the remaining lines to the next fetch, in order. Recorded samples should reach the file at the end of every fetch.

Today FetchImageByImage asks TORVGetCaptureBytes for a size, then loops. Each pass records new samples and stores one line, then asks again, and it stops when the call fails or returns an out-of-range size. Nothing bounds the loop in time, so a library that keeps queuing lines holds the UI thread for good. I want a time budget: take a deadline from a clock at the start, and after each stored line break out once the clock reaches it. The check goes after the line is stored, so every fetch still takes at least one line and the counters are posted once. I inject the clock as a function pointer next to m_pfnLocalTime so a test can step it.

The recorder side matters too. If the file writer gathers writes, lines left unflushed at the end of a fetch would not yet be on disk, and a failure could surface late. So each fetch, including FetchAllReadyData, ends by flushing. The flush reports an error through FailRecording. Partial-sample truncation probably moves into the writer, which still needs a look. Tests should cover a stepping clock that yields exactly the budget's count of lines per fetch with ordering kept across fetches, file contents matching after each fetch, and a size-limit failure caught at flush.